During a firmware update the flash dialog closes as soon as the user picks "flash". From then until the end, the only feedback is the status line. That covers the whole stream and the long pause while the printer restarts. Users cannot tell whether the update is still running or has hung. The dialog should stay up and show the progress of the stream and then the restart in place of its buttons. Unattended runs should keep showing progress on the status line alone.

Right now FirmwareUpdate::AskUser asks ctx_.dialog, a separate FlashDialogPort that may be null, for the user's choice. A null port counts as Cancel. Stream builds a FlashProgress from the reporter, the clock and the file size only. After closing the boot file it calls ctx_.clock.Sleep twice: once for kRestartPauseMs and once more for kNetworkRestartPauseMs on a network port. Those sleeps are dead time that nobody sees. The dialog is already gone by then, because it was a one-shot modal call through QtFlashDialogPort.

The dialog needs to outlive the choice, so I fold it into the user interface the context already carries. AskUser calls ctx_.ui.ChooseFlashAction. The headless interface returns Cancel, so the separate port, its header and the null check all go. FlashProgress gets the ui and, for attended runs, a pointer to texts_. When unattended_ is set I pass nullptr, because no dialog was ever shown and the status line has to carry the progress alone. The two restart sleeps become one total, with the network pause added on top, handed to progress.WaitForRestart. The restart wait can then report progress too, instead of blocking silently.

Elsewhere, CFlashDlg gains ShowProgress and blocks reject while the update runs, since the stream cannot be stopped half-way. The headless ui needs no-op ChooseFlashAction and ShowFlashProgress. Tests that used RecordingFlashDialog have to drop it. The assertion on a single 6000 ms sleep no longer holds. I would have the tests pin down that the restart wait still spans the full pause after the last write, including the extra network pause. They should also check which statuses follow the final "Flashing: " text.